The monthly attendance report windows, the row-wise monthly report and the monthly work (karkard) report, each build the same month selector by hand. It is a "ماه :" label and a combo of the twelve Jalali months. Each also sets up the same "please wait" busy box before running. The copies can drift apart, so both pieces should be defined once for all monthly report windows, with no visible change.

In TFrmAnsIoaReportSatri's constructor I create a grid on gbRange and a cbMonth combo filled from JalaliMonthName for months 1 to 12. I put the "ماه :" label at row 0, column 0 and the combo at row 0, column 1, then add the year row. RunReport configures TKvpBusy with DataLR.avi, the wait message and a 100 ms minimum duration, then shows it. TFrmAnsIoaKarkard repeats all of this. The only difference is that its month combo spans two columns, because the date rows below it carry a "..." button in column 2. Both windows derive from TAttendanceReportWindow, which already owns gbRange, so the shared pieces belong there.

I'm adding a protected monthRangeGrid on the base. It takes the window's cbMonth member by pointer and a column span, and returns the grid so each window can add its own rows from row 1. The span parameter keeps the karkard layout intact. A plain single-column helper would squeeze its month combo. The busy setup becomes a static showRunBusy(TKvpBusy&), because the busy object stays local to RunReport. The base needs its includes and forward declarations for QComboBox, QGridLayout and TKvpBusy. A check should confirm that the month combo still lists all twelve months, keeps the object name cbMonth, sits in the same grid cells, and that month = currentIndex()+1 still maps correctly.